The representatives list for an entity shows only DNI, letter and name. It doesn't show each representative's type, even though the type is stored and is required. When an entity stays incomplete because one representative lacks a letter, a name or a type, nothing in the list shows which one. The user has to open each representative to find out.

The list should show a type column, in the user's language, with the type's description rather than its stored code. A missing type should read "(sin indicar)". Any representative that keeps the entity incomplete should stand out in dark red.

Today `Cargar_Representantes` selects REPRTIRE along with the other fields but hides `COL_TIPO` together with the key columns. Only DNI, letter and name get titles and widths, and the name takes whatever width the DNI and letter leave. The completeness rule for representatives is that letter, name and type must all be present. Nothing in the list reflects that rule, so an incomplete representative looks like any other row.

The type code needs a description. The types live in the auxiliary database, so I won't join them in SQL. Instead I'll load them once in the constructor through `Tipos_Representante()` into a `tipos_` member, and turn each code into text with a column formatter. The code is a position: "01" is the first type. I'll trim it and parse it as a number. If it isn't numeric, or falls outside 1 to `tipos_.size()`, I'll show it as stored rather than guess. An empty or blank code becomes text 7021, "(sin indicar)". If the types can't be loaded, I'll take an empty vector under `Silencio`, so the list shows raw codes instead of interrupting. The comment I'm writing says the dialog is where the failure gets reported; that probably needs a look at the representative dialog to confirm it really does report it.

Nulls need care. REPRTIRE can be Null, and I want Null to read as missing, just like an empty string. So I'll select `ifnull(REPRTIRE, '')` under the same alias, and the formatter then only sees strings.

For the highlight, I'll compute the completeness rule in the same query as an extra column, REPRINCOMPLETO. It is true when letter, name or type is empty, with `ifnull` on each. I'll hide that column and hand it to `EstablecerEstilos` with dark red and the palette's normal text colour. Checking the row in the formatter would mix display with the rule, and the grid's style hook already takes a boolean column. Keeping the rule in SQL also keeps it next to its definition as a single expression.

Several other things have to change. The header needs a `COL_INCOMPLETO` constant after the type, plus the `tipos_` member and the `Descripcion_Tipo` declaration. The hidden set swaps `COL_TIPO` for `COL_INCOMPLETO`. The type column gets title 504, drawn like the DNI and name headers without its last character, and is fitted to its content. The name's width must then subtract DNI, letter and type from the usable width, still never below `ANCHO_NOMBRE_MINIMO`.

The tests should pin down several things. The visible headers, in Spanish and Basque, must now include the type header. The widths of DNI, letter, name and type together must fit within `AnchoUtil`. Another test should cover a representative whose type is Null or empty, or whose letter or name is empty. That row must read "(sin indicar)" where applicable and be drawn dark red, while a complete row keeps the normal colour. A stored code like "02" must show the second type's description, and a code outside the range must show unchanged. The existing add test likely needs revisiting too, since the type now matters on the representative dialog.